In narrow cells, a message text that contains a file name often loses the name's extension. When the name cannot keep a few characters besides its extension, and the text up to the name's end does not fit either, the whole text is simply cut at its end. A cut in the name that keeps only its first character, "…" and the extension, with the texts around it whole, would still fit and would show more. The header should also describe the order of cuts actually applied.

Today `elideCellText` first tries a cut inside the name. It narrows `room` over up to three attempts. It gives up as soon as `cutName` keeps fewer than `std::min(kMinKeptCharacters, cut.stemCharacters)` characters, and returns the joined text only when that fits. Next it tries the whole name with what follows cut at its end, and last `elidedText` with `ElideRight`. So a name that could still keep its first character and extension is thrown away in the narrowest cells. The header comment also lists the after-name cut before the in-name cut, which does not match the code.

I will relax the loop's bail-out to `std::min(1, cut.stemCharacters)` and keep the fitting result instead of returning it at once. I will return it right away only when it keeps enough characters. Otherwise the after-name cut still wins when it fits, since a name cut to a few characters is worse than a whole name. Only if that fails do I fall back to the short in-name cut, and after that to the end cut. The header comment needs rewriting to this order.

Tests should pin down each step. At a width where the name keeps enough characters, the in-name cut comes first. At a width where the in-name cut keeps too few characters but the text up to the name's end plus "…" fits, the after-name cut wins. At a width where neither of those works, the result is first character, "…", the extension, and the texts around the name whole. The end cut remains for texts without a name.